The test that checks no game record is written unless asked for only checks after the first scored hand. It should also cover a full session: several games finished, then a new game left in play when the window closes, and still no games.jsonl in the directory.

The test currently checks that games.jsonl is absent right after the first hand is scored, before playToTheEnd runs. That is too early to prove much. Later the session plays to the end, and statistics reach seven games played, so there are more chances for a record to be written. Closing the window with a game unfinished is another likely point where a record could be flushed. An absence check taken that early would miss both.

I'll move the check to the end of the test, after the statistics and chosenDeal assertions and the empty faults check. Before it, I trigger MnuNew and run until the game is awaiting PlayCard, so a hand is really in play. Then I reset w so the window is destroyed. After that the file must still not exist. Resetting the window is what makes any teardown write happen, so the check has to come after w.reset(). That means nothing later in this test can use w, which is fine because it is the last step.